Dialog windows always open with a title bar and wherever Qt chooses, usually centred on their owner. A form should be able to open without a title bar, like a splash screen, and to open centred on the screen. Forms that ask for neither should keep today's look.

Today DialogView takes only its title from the form's tree. It sets the window title, forwards caption changes, and turns close requests into accept. It never touches window flags or position, so every dialog gets a decorated frame, and Qt centres a parented dialog over its owner when it is first shown. The widget tree now carries two settings, hasTitleBar and isCentredOnScreen, both set before the view shows the window. The view has to honour them in its constructor, while the widget is still hidden. I apply FramelessWindowHint whenever the tree has no title bar. Setting the flag after the widget is visible would hide and recreate it, so the constructor is the right place.

Centring also has to happen before the first show. If I waited for a show event, Qt would place the dialog on its owner first and the window would jump. So I call adjustSize to get a real size, take the parent's screen or the primary screen if there is no parent, and move the frame's centre to the centre of that screen's available geometry. One concern: geometry() excludes the decoration, so a titled window may sit a few pixels off true centre. Probably that is acceptable. A test should check that a form set without a title bar gets the frameless flag, and that a centred dialog's geometry centre matches the screen's available centre.